On a first start with no saved settings, the main window does not end up truly centred on the screen, because the title bar and borders are not counted. The window can also be resized or maximised, which stretches it over empty grey space around the fixed design. It should open centred with its frame included, and stay at its design size.

In readSettingsAtStartUp, the first-start branch calls adjustSize, computes leftTwips and topTwips from the screen size minus a frame size, stores them as kMainLeft and kMainTop, and then calls placeMainWindow. Before the window is shown, the window system has not framed it yet, so the frame margins are probably zero and the frame equals the client size. The result is off-centre by half the decorations. I cannot fix this in the constructor. The margins are known only after showing, and depending on the platform that is at the Show event or at the first Move. So I record centreWhenFramed_ and the frame size I centred with, centredFrameSize_. An event override then re-centres once, only when the margins are non-null and the framed size differs from that record. That keeps it from looping on its own move.

After the final adjustSize, I fix the size with setFixedSize and drop the maximise hint. Every control sits at a twip position, so enlarging the window only exposes empty grey. Saved-settings starts keep their stored position and are not re-centred. A test should check that the window size is fixed and that the maximise hint is cleared. It should also check that a fresh start writes kMainLeft and kMainTop centred on the framed size.